When a game was taken up from the other counter and that counter then stops and pays it, this counter still refuses to close its window until the operator presses Sync or stops another table. The close guard should ask the back-end itself before it refuses. If the game is over and paid there, the window should close and no "close blocked" message should stay up. If the game is still running elsewhere, the refusal should stay and show its message.

This needs a test. The test code that builds the other counter's pushes and the unpaid-panel window should be shared instead of copied between test files.

Today OtherCounterTest carries its own private helpers for acting as the other counter. These are wireId, serverGame, onlyServerGame, otherPushes, which copies the listed game's fields and posts them to /api/gameend, and otherStarts. Its showPanel builds a 1300×900 window with a stretch and an UnpaidGamesPanel fixed at 320 wide. Another billing test builds the same window line for line. The case aGameStoppedAndPaidElsewhereLeavesEveryScreen covers three roads: a STOP of another table, and a Sync for a game started here or taken up from B. After the other counter's paid push, something on this counter has to pull before the card, the unpaid panel, F2's list and the close guard let the game go.

The missing road is the operator simply closing the window. For a game taken up from B, the guard should look at the back-end before it refuses, not trust the local running state. I add a data row "taken up from B, A closes the window" with road "close" and the started-here flag false. I don't add a started-here variant. I'm only asking the guard to check the back-end for taken-up games, and a game started here is this counter's own. The production side of the guard probably needs a look too, to be sure it does that lookup.

The test body has to say more than it does now. The first close, while B still runs the game, only checks that the window wasn't destroyed. I make it also wait for the message bar to show MainShell::kCloseBlocked, so a refusal is visibly a refusal. Then I clear the bar, which makes the final check that no bar is showing meaningful. After B's paid push, the close road calls onWindowClose as its pulling step instead of a STOP or Sync. The shared checks then follow unchanged: not running, no bills, not in the running tables, no active games. The closing call at the end only runs for the other roads, since the close road has already made it. The destroyed check becomes QTRY_VERIFY because the guard's back-end lookup is asynchronous and the window goes away only after the answer.

I move the other-counter helpers into a shared header next to the fixture. Another card test will probably want to play the other counter as well. I keep thin forwarding members in OtherCounterTest so the many existing call sites stay as they are. That is less churn than renaming every call to a member object.

The panel window goes into monitoring_driving.h beside screenWindow, and both test files use it. The helper returns a value, so it can't use QVERIFY inside. It returns nullptr when the window isn't exposed, and callers check the result with QVERIFY. The QHBoxLayout include then leaves this test file.

What the test should pin down is this. While B still runs the game, closing is refused with the blocked text. Once B has ended and paid it, a close alone, with no Sync, lets the game leave every screen and lets the window close, with no lingering message. The existing STOP and Sync roads keep passing with the shared helpers.